Three test suites (the Windows back-end, libusb broadcast and simulated-bus tests) each define their own copy of a message sink that records what the back-end delivers and checks that it all arrives on the GUI thread. The copies have already drifted: one has a suspend hook the others lack. The tests should share one recording sink so they all check delivery the same way.

In this file, CRecordingSink implements Platform::IMessageSink. It turns each callback into a string ("device change", "suspend", "resume", or "message <id> <param>") and appends it to received. It also keeps allOnGuiThread true only while every call comes on the thread that built the sink. The libusb test has nearly the same class plus an onSuspend callback, and the sim test has a third copy. I am moving the class into one shared test header under Mirlo::Test and deleting the local copy here.

This file already has `using namespace Mirlo::Test`, so the name resolves with no other edits. The sim test needs an explicit using-declaration. The shared class has to be a superset of the copies, so it probably keeps the optional onSuspend hook that the libusb suspend tests rely on. The recorded strings and the thread check must not change, because existing expectations compare received against literal Strings. The Strings alias stays here for those comparisons. The current tests passing unchanged is the check that the move preserves behaviour.